The CLI keeps its own private parser for the attribute strings stored in container metadata, such as Type, Size, MTime and XXH128. The library now ships a public attribute-set facility that does the same job. We want the CLI's reading of facts, type reporting, move detection and attribute diffing to use the library's parser. That way there is one definition of the metadata format, and library users and the CLI cannot drift apart.

Today this file includes "Attributes.h" and calls the free function ParseAttributes. It uses that to turn metadata strings into a std::vector<Attribute>. ReadFacts does this to spot the Unreadable key, and TypeMember does it to pull out Type through FindAttribute. The diff and move code does the same. The library now offers CX::CAttributeSet with a static Parse that fills a vector of CX::SAttribute. That vector has the same key/value shape, so attribute.key keeps working. I'm calling the static Parse rather than building a CAttributeSet object. The callers already reuse scratch vectors such as attributes_, and FindAttribute works on the vector, so the static form keeps that reuse and changes the least.

The switch touches more than this file. The header declaring FindAttribute and AttributeComparer needs its signature and its before_/after_ members changed to CX::SAttribute. The move finder's IdentityOf and its scratch vector need the same change. Whether the old Attributes.h has any other users still needs a look before it can go. A test should check that Parse gives the same results as the old parser on a failing parse. Callers skip such rows, treat them as changed, report no type for them or give them an empty identity, so a mismatch there would change output. It should also cover quoted values, XXH128 digests and the Unreadable marker.